The body digest is slow when a body arrives as many small pieces. Every piece is copied into its own queue entry under the lock, and the hashing worker is woken separately for each one. Body bytes should reach the worker in large pieces, so that waking it costs little. The digest result must stay the same, and the memory bound must still hold.

Right now BodyBytes adds to Size_, then takes Mutex_. It waits on Drained_ until PendingBytes_ is at most MaxPendingBytes, pushes a std::string copy of the piece onto Pending_, and calls Wake_.notify_one. A stream of tiny pieces therefore means one lock round trip, one small allocation and one wakeup for each piece. The worker pays the matching cost on its side. I want to gather bytes on the UI side in a member string and hand that string over only once it reaches HandOverBytes. The handover moves the buffer into Pending_, so nothing is copied, and then re-reserves the buffer for the next batch.

Drain has to hand over the leftover partial batch before it waits for PendingBytes_ to reach zero. If it does not, the last bytes of a body would never be hashed. The handover returns early when the buffer is empty. The backpressure wait stays the same, but Pending_ can now go past the limit by about one batch. A test should feed many tiny pieces, then a body smaller than one batch, then an empty body. It should check that the digest and size match what direct hashing gives.